Two lookup benchmarks, GString against std::u16string and GDict<GBuffer, int> against std::unordered_map, each carry their own copy of the key-text generator, the 10,000-key count and the shuffled lookup order. If one copy drifts, the benchmarks stop measuring the same workload and their ratios can no longer be compared. The keys and their order should have one definition that both benchmarks use.

Today each benchmark's anonymous namespace defines cKeys as 10000. Its KeyTexts builds strings that start with "Group" when i % 3 == 0 and "PrefKey." otherwise, followed by i * 7919 % 100003. Its LookupOrder is an index vector shuffled with std::mt19937(42). Both files hold these definitions word for word. I'll move them into a small shared header, BenchKeys.h, under a bench namespace. Each file then brings the three names in with using-declarations, so the call sites in the benchmark bodies don't change. The files also drop their own includes of algorithm and random, since those were only needed for the shuffle. The GString file still needs functional, string and vector for its other code, so those stay.

I prefer a header to a separate source file because the benchmarks are probably built as separate executables, and function-local statics keep one copy per program. The seed, the modulus and the prefix rule have to move across exactly, so the key sets and lookup order stay the same as they were in each file. It's worth checking whether any other benchmark still keeps its own copy. A quick check would compare the first few KeyTexts entries and the LookupOrder permutation against the values from before the move.